When the card session job reads the public key file (0x0D07), it takes the key on its own and nothing ties it to the card's signed data. The card also holds a security object, at 0x0D05, that signs that key file, and the job never reads it. The job should read that object together with the key so the key can be checked against it. It should do so without extra connections, and within the same transaction when a session is open. Without a session, the cost should grow by only one more application select.

Today the whole job, inside a session, connects once and selects the application. It sends the head commands, then the signature command (the one starting 002A9E0023). Last it selects 0x0D07 and reads the 140-byte key file whole, as READ BINARY 0x80 bytes followed by 0x0C. The session test treats exactly that as the tail of the command log. The simulated card fills 0x0D00–0x0D03 and 0x0D07 but has no 0x0D05, and kPresent does not list it either. The key arrives with nothing from the card that vouches for it, and that gap is what I'm closing.

I want the SOD read right after the key file, in the same operation: select EF 0x0D05, then only READ BINARY until it is complete. I could make it a separate job step with its own open/select cycle, as the other operations work. But then the key and the object that signs it would come from separate transactions, and the no-session path would cost another connect. Reading it as a continuation of the key read keeps them together. The no-session case should then show 5 connects, unchanged, and 6 application selects instead of 5. Probably the SOD read re-selects the application inside that existing connection; I should confirm that in the implementation. The session case stays at 1 connect and 2 selects.

The SOD's size isn't fixed the way the key file's is. It depends on the signature and the content it wraps, so the number of READ BINARY chunks varies. The test therefore shouldn't pin an exact tail. It should pin the exact prefix: select 0x0D07, the two key reads, select 0x0D05. It should require at least one command after that, and require every remaining command to start with 00B0. The simulated card needs a real 0x0D05: a KeySod built from key_.SignAttached over KeySodContent of the 0x0D07 file, so it really signs that key. kPresent must include 0x0D05 so the listing still matches the card.

Beyond the session code, the CLI probably needs to report a failure when the SOD can't be read or doesn't match. An exception header is being pulled in there, and that path still needs a look. I also need to decide how a card without 0x0D05 behaves. The current fixtures always have it, so this test won't settle that.